The flash and line commands should be able to publish their events to an MQTT broker, using `--publish mqtt://HOST[:PORT]` together with `--site` and `--station`. A malformed or incomplete command line must still exit with 2, touch no device, and say exactly what is wrong.

The usage test walks a table of bad command lines. For each one it expects exit code 2, the given text in the error output, and no device touched. Today it covers only the older mistakes, such as `--json` with `--plain`, a missing tool file or a bare package. Option parsing is moving out of the flash code into its own options module, and `--publish`, `--site` and `--station` are arriving with it. The JSON lines now come from nlohmann's ordered_json, probably so the same objects can also serve as published messages. So the new rules have to be pinned down where the old ones already are.

I want the table to cover each new way of going wrong. `--wait` given last with no value. `--plain=1` after otherwise valid `--port` and `--all` options. `--publish` without `--site` and `--station`. An http URL instead of mqtt. A site such as "a/b" that is not a plain name; the slash would probably split an MQTT topic level. `--station` without `--publish`. `list` given `--publish`. The flash command line with an explicit port, `mqtt://h:1883`, checks that the port form parses before the name check rejects the site.